Recordings are written into a temporary file and only moved to the name the user chose when recording finishes. If the program crashes or is killed mid-recording, nothing appears where the user looks, and the captured data sits in an oddly named file beside it. Recordings should live under their final name from the first packet. An existing file should be replaced only when the user agreed to that, and otherwise left untouched.

Today `create_temporary_beside` makes an empty temporary file next to `replaced_file(path)`. The recorder writes into it. At the end, `replace_with_temporary` fsyncs it, renames it over the target and syncs the folder, and `discard_temporary` cleans up when opening it for writing fails. That is atomic for a finished recording, but the file under the user's name only exists after a clean finish. A crash leaves the data in a temporary file the user will never find. I want one call, `create_recording_file(path, replace, reason)`, that makes the empty file under its real name at the start, so the recorder can then open it for appending. Opening for append is probably what writes the file header.

Without `replace`, I open `path` with O_CREAT|O_EXCL. A file that appeared after the user chose the name is then never overwritten, and the call fails with the errno text. With `replace`, I still build a temporary beside `replaced_file(path)` and rename it over the target straight away. The old file's inode survives for a replay that is still reading it, and a link's target is what gets replaced. If close or rename fails, I unlink the temporary.

The header comment has to change to match. The recorder has to pass `replace`, and it should remove the stale capture index of the same name. On a failed open it should delete the new file only when it created it exclusively. Since the data now reaches its final file while recording runs, the recorder will need to flush periodically.

Tests should cover these cases:
- Without `replace`, an existing file makes the call fail and keeps its contents.
- With `replace`, a reader holding the old file still reads it whole.
- A symlink's target is the file that gets replaced.
- No temporary file is left behind after a failure.
- Data written before an abrupt stop is present under the chosen name.